Several test fixtures each build their own temporary folder by hand. They join the temp path with a pid, a test name or a seed, create it, and delete it in TearDown. Names differ, the cleanup differs, and some fixtures can collide or leave folders behind. The photo library tests should get a fresh, private folder that is removed automatically, in the same way as the other suites.

Today PhotoLibraryTest::SetUp builds `root` from temp_directory_path plus "kerbelin-photos-", the pid and the current test name. It remove_all's that path, creates it, and points PHPhotoLibrary's library directory at root/"Library". TearDown deletes root again after MainLoopTest::TearDown. The camera, UIImageNamed, SavedImage, bundle, FileManager and WebImage fixtures each do a variant of the same thing, some with mkdtemp and some with predictable names. SavedImage uses only the pid, so it probably reuses one folder across tests. I want one shared scratch-directory helper in the test support code, built on mkdtemp and removed when it is destroyed. Every fixture will use it.

In this fixture I hold a `test::ScratchDirectory scratch` member and initialise `root = scratch.path()` right after it. Member order matters here: scratch has to be declared before root so the path exists when root is set. It is destroyed after TearDown, so the library is reset before the folder goes away. SetUp keeps its setLibraryDirectory call unchanged. The existing tests already check that saved pictures land as files under root. That is enough to show the directory exists and is writable, so I need no new test.